A Zepho.ini with a two-digit year (Ano=24), or with Caminho_Base_Dados or Diretorio_Servidor lacking a trailing separator, is not refused today. Such values later produce wrong paths: for example, /dados/ZEPHO_8ARQ2024. Such files should be refused when the configuration is read. The message should show the corrected line, so the user can fix it in one step.

Today, incompleteConfigurationIsRefused only covers absent keys: a file with no Caminho_Base_Dados, or one in server mode with no Diretorio_Servidor. A value that is present but malformed probably passes the check. A base path written as /dados/ZEPHO_8 gets joined directly to a name like ARQ2024 and points at a directory that does not exist. A year of "24" probably builds names that match no file. I could have the code quietly add the separator or widen the year. But then the file would stay wrong, and the user would not learn what was read. So I refuse it, and the message names the mended line: Ano=2024, Caminho_Base_Dados=/dados/ZEPHO_8/, Diretorio_Servidor=Z:\ZEPHO_8\.

The separator to add must be the one the value already uses. A forward slash goes on a Unix-style base path and a backslash on a Windows drive path, even under the same [ZEPHO] section. The year probably gets a "20" prefix, though that rule still needs confirming in the checker. The tests must also show that well-formed values still pass. The existing rows with trailing separators cover that. So does the other check in which C:\ZEPHO_8\ gives an empty missingKeyMessage, including for UTF-16 and CR-only files. Each new row should carry the exact corrected text that the message must contain.